The codebase mixes two naming styles for constants. Some carry a "k" prefix (kComfortInputName, kTimeColumn, kNoBound, kBodySlots and so on), while the rest of the code uses plain PascalCase, such as ComfortRecordEntries. Readers and reviewers should see one consistent style. The comfort file names, messages and column constants should follow the same PascalCase convention as everything else, with no change in behaviour.

EvaluateComfortFolder looks up the input through FindFileNoCase with kComfortInputName. It reports kComfortInputMissing with the caption "Information" when that lookup fails. It reports kComfortInputDamaged plus the line number as an "Error" when parsing fails. It writes to the found or default kComfortOutputName and reports kComfortOutputFailed if the write fails. Those names clash with ComfortRecordEntries, which sits right beside them without a prefix. The same split appears in the comfort result parser and in the frame-file reader.

I am dropping the "k" prefix instead of adding it to the unprefixed names. The unprefixed style already dominates, so this touches fewer identifiers. This is a pure rename. The string values, the captions and the control flow stay exactly the same. The declarations in the shared header, every use in this function, the tests that refer to the constants, and the file-local constants in the other sources all need updating together, or the build breaks. A rename can collide with an existing identifier, so I need to check that ComfortColumn and the other new names don't shadow something in scope. kComfortFileError also carries the prefix, so it needs renaming to ComfortFileError as well. The existing tests keep literal message texts such as "the file BodyDataForComfort.dat does not exist!" and "Line 3.". Those literals confirm the user-visible strings are unchanged, so no new test is needed.